The new-group and choose-group dialogs get their user prompts from a global dialogs object. Tests cannot substitute a fake, and callers cannot choose where prompts go. Both dialogs, and the group tree beneath them, should use the dialogs object the caller passes in.

Today InputGroupName builds a TFormAddType with no arguments, and ChooseGroup builds a TFormViewIEType from the database connection only. Whatever prompting those forms do, and what the TCardTree inside the choose-group form does, probably goes through a global such as UserDialogs(). Other commands, like ExportNotesCommand, are already moving to take a TUserDialogs& explicitly. These two helpers are left as the hidden dependency.

I'll add a TUserDialogs& parameter to both functions and pass it into the form constructors. TFormViewIEType forwards it to TCardTree, which stores it and exposes it as Dialogs(). That way btnNewGroupClick can hand the same instance to InputGroupName, and the nested dialog does not reach back to a global. The alternative of keeping the global and overriding it in tests couples unrelated tests, so passing the object explicitly is cleaner.

The header declarations and every caller of InputGroupName, ChooseGroup, TFormViewIEType and TCardTree must change too. TFormAddType also needs a constructor that takes the dialogs; I still need to check that one. Dropping explicit on the now two-argument TFormViewIEType constructor matches the form's new signature.

A test should pin down that a fake dialogs object passed to ChooseGroup is the one the tree uses for its delete confirmation. It should also check that the group name stays empty, and the index unwritten, when the result is not mrOK.